`nfadmin init --demo` can now be pointed at a database on a server, but the demo data set can only be written into a local SQLite file. The customers, addresses, products and the two invoices, including invoice 1 totalling R$ 20,00, should go into a server database just as they do into database.sqlite3. The demo content should stay defined once, so the two kinds of database never drift apart and anyone trying the program sees the same sample data whichever storage they chose. The SQLite behaviour of `init --demo` and `addDemoData` must not change.

Today writeDemoData takes a raw sqlite3 handle. It builds five instances of a private RowWriter class, one for each of pessoa, endereco, produto, nota_fiscal and item, each created from a table name as a string. Every insert assembles an INSERT statement with quoted column names and one marker per value, binds the engine Values, steps the statement and returns sqlite3_last_insert_rowid. That returned id is used twice: as the default address for each customer and invoice, and as the product id that item rows point to. Because the whole routine is written against SQLite, a server database cannot receive this data at all.

The demo content itself does not depend on storage. It is a list of rows described by column name and value, so nothing forces column order. What depends on storage is how a row gets written and how the new row's id comes back. I want writeDemoData to take an abstract row writer. Its insert method takes the table's schema definition and the name/value pairs and returns the new id. The existing SQLite logic becomes one implementation built on the connection handle, and a server implementation can sit beside it. The other option the code suggests is a second copy of the demo routine for the server. I reject it because the data would then be maintained twice, and the invoice total stated in the header comment would only be guaranteed for one of them.

I pass schema::endereco(), schema::pessoa() and the other definitions rather than bare table names. The server layout follows its own format and probably names or quotes tables differently, so each writer should get the table's SQL name from the definition itself rather than have callers spell strings. The column names stay as they are, with each writer quoting them its own way.

The returned id is the part that most needs care. endereco and produto rows rely on generated keys that later rows reference. A server writer therefore has to hand back the key the database actually assigned, probably by asking for it in the insert, and not a count or a guess. pessoa and nota_fiscal carry explicit Id_Cliente and Numero_NF values, and item refers to the invoice by its number, so those return values are ignored. The `if (!first)` check that picks a customer's first address still assumes a real id is never zero, which holds for SQLite rowids here.

Other places have to follow. addDemoData and initDatabase both now build a SQLite writer on the connection inside their open write transaction and pass it in, so the data still lands in the one transaction that a failure rolls back. The declaration of writeDemoData leaves admin.h, which no longer forward-declares sqlite3, and goes into a header of its own that pulls in the writer interface. The server init path will call the same function with its own writer. The direct sqlite3 and Statement includes leave this file.

Tests should pin down that the SQLite path still writes the same rows: for example, invoice 1 still totals R$ 20,00, and every pessoa's Id_Endereco_Padrao and every item's Id_Produto resolve to existing rows. A fake writer that records the table and columns of each call, and returns increasing ids, can check that the routine depends only on the interface and that the returned ids are the ones wired into later rows.